The fake network link used in tests reports one fixed count of unacknowledged bytes. Tests therefore cannot script the printer catching up over time, or the socket being unable to tell at all. Download and setup tests need that sequence to check how code waits for the network to drain.

Today the fake keeps a plain int `unacknowledged`, default 0, and returns it as is from `Unacknowledged()`. Every probe sees the same number, so a test can only say "never acknowledged" or "all acknowledged". The firmware download is moving to read answers over the network after each packet's pause, and it probably polls how much is still in flight. A test has to be able to give a count that shrinks across probes, and also -1 to mean the socket cannot report it. The interface now returns `std::int64_t`, so the override must match that.

I'll make it a deque of int64 values, starting at {0}, and hand them out in order. The last value stays, so a script that runs out keeps its final state and does not go empty. This matches the `outputPending` queue the fake serial port is getting. Popping inside a const method means the deque has to be mutable. It also needs the existing `m_mutex`, because the download calls the probe from another thread. Tests should check that several calls walk through the sequence, that the last value repeats, and that -1 comes through unchanged.